The lambda passed to addFrameCallback in the ScreenEndingTest test TheFrameThreadEndsItsWorkersAndItself is wrapped differently from how the project's formatter now lays out such calls. This breaks format checks and adds noise to diffs. The test should follow the current formatting and keep its behaviour.

Today the second addFrameCallback call breaks right after its opening parenthesis and puts the capture list and the lambda body one level deeper. The lambda captures callsAfterwards by reference, the watcher, and a shared OpensOnRelease tied to released. It counts calls made once watcher has expired and returns false. Other files in this same work are being re-laid-out too: the FrameLoop constructor's parameters are joined onto one line, and the long statement in Thread::threadProc is split. So this is probably a formatter setting applied across the tree, and this call now fits on the opening line with the body at normal indentation. I only reflow it. Captures, body and return value stay exactly as they are.

No new test is needed, since nothing about the test's meaning changes. It still needs a run, though. The same work has the frame thread draw bands beside its workers, and it creates one worker fewer. This test is the one that checks the frame thread ends its workers and itself, so it should keep passing under that change.